Blocks of kept values are carved one after another from shared large blocks. A block of doubles that follows a block holding an odd number of 4-byte decimals starts on a misaligned address. Every kept block should start aligned for doubles, and a test should guard this.

Today take_room returns the current offset in the last large block and advances kept.used by exactly the requested bytes. Decimals take 4 bytes each, so a block of them for 3 columns, or any odd count, leaves used at a multiple of 4 that is not a multiple of 8. The next room, possibly a block of raw doubles, then starts misaligned for double. Access through it is undefined behaviour and a sanitizer may flag it. I round the advance up to a multiple of alignof(double) instead of aligning each caller's pointer. That keeps every room 8-byte aligned, since a fresh large block's memory is probably aligned already, and the fit check stays unchanged apart from slack. Up to 7 bytes of padding could push the next request into a new large block a little sooner. That is acceptable.

The test in the sample pass asserts that every kept block's values pointer is a multiple of alignof(double). The comment names 3-column blocks, because that case produces an odd decimal count before doubles. The fuzzer's wider column range should also reach this.